Contour detection builds a fresh grid of region positions, one word per pixel, at the point where the run's heap is already at its largest. Straight after labelling, the pixel table's region numbers already form that grid, so the copy is wasted memory. I want detection to read those numbers in place when they can be trusted, and to give exactly the same contours as now when they cannot: for example, when a pixel has left its region's set, moved to another region, or an earlier region has been taken out of the table after labelling.

Today `Segmenter::detectContours` asks `regionGrid` to lay the region table out as a grid of signed positions. If the regions do not tile the grid, it traces each region on its own pixel set. A second vector, `traced`, also of 32-bit words, records the last region whose trace passed each pixel. Both vectors are allocated at the stage where memory peaks. The pixel table already holds each pixel's region number from labelling. As long as nothing has changed since, those numbers are the same grid.

My plan is a check that runs before the copy is made. It confirms that the table is a plain grid and that every pixel in each region's set carries that region's 1-based position in the table. It also confirms that the regions' pixel counts add up to the number of cells. A pixel set holds each pixel once, and each cell has one number, so a matching total means the regions tile the grid. When the check passes, I view the words as a `std::span<const std::int32_t>`, which works because positions stay far below 2^31. When it fails, the existing `regionGrid` path and the per-region fallback run unchanged. I could instead trust the numbers whenever labelling has run, or try to repair them. But the numbers and the pixel sets can drift apart after labelling, and the sets are the authority, so a check that is only a read is the cheaper thing to get right. I also shrink `traced` to one byte per pixel. A trace only steps onto its own region's pixels, so a plain "seen" flag is enough and no two regions can collide on it.

The risk is almost entirely in the cases where the numbers look right but are not. The test suite cannot reach those today. Each case loads a map, labels it, and detects contours, with nothing in between. So I add an optional hook to the test case that receives the segmenter after `labelComponents` and before `detectContours`. It defaults to null, so the existing aggregate-initialised cases keep compiling and behaving as before. It is a `std::function`, which needs `<functional>`.

I add three cases, each aimed at a different part of the check. In the first, the last pixel of a four-pixel line is erased from region 1's set. The numbers still show four pixels, but the covered count falls short, so detection must use the set and give three contour pixels. In the second, the middle pixel of {1, 2, 2} moves from region 2's set to region 1's. Its number is still 2, but region 1 is at position 1, so the per-pixel comparison must fail, and region 2's contour must be just (2,0). In the third, region 1 is erased from the table. Region 2 is now at position 1 while its pixels still carry 2, so a check that compared table keys, or skipped the position count, would wrongly accept each of region 2's pixels. The expected contour is (1,0) and (2,0).

These cases probably push detection onto the per-region path or onto the rebuilt grid rather than the in-place one. That is what they should show: the answer comes from the sets, whatever path runs. The existing cases still cover the in-place path straight after labelling, including the square with a hole and the upside-down T, where neighbouring regions touch.

I still need to look at whether `gridRegionWords` and `isPlainGrid` behave as I assume on a table that is not a plain grid.